The preview feature, like the other feature classes, is built against the whole main window and reaches into it directly. That ties each feature to the full window class, so it cannot be built or tested on its own. The feature should depend only on the few window services it actually uses.

Today PreviewFeature takes a MainWindow reference and keeps it. Through it the feature gets the workspace, the web browser, the command table and the settings store, and it parents the refresh timer to the window. It installs the preview handler and browser detection on the window. It also connects to the window's settingsApplied signal. None of this needs the concrete window, only a narrow set of services. So I am switching the constructor and member to a FeatureHost reference, the way the Tidy, Statistics, Palette, QuickTags, BrowserTools and builder features are switched at the same time.

The host exposes window() for the timer parent and an events() object carrying settingsApplied, so the connection no longer needs MainWindow as a sender type. The browser tool-bar widget is handed to the host through setBrowserToolBarArea, probably because the window used to find it on its own. A test should build the feature against a fake host and check two things. Stored settings must be applied when settingsApplied fires. The tool-bar area must be registered.